Whether the notification area is available, the silent status sink used while a window is torn down, and the help grab are all process-wide today. The tray override a test sets stays in force for every later test unless someone remembers to reset it. A leftover override can silently change whether closing hides or quits in unrelated tests. Each main window should answer and be overridden on its own. Nothing should carry over between windows or test cases, and no manual cleanup should be needed.

CMainFrame asks the static CTrayIcon::Available() in three places: in Open, to decide whether to start in the notification area, and in OnIconize and OnClose, to decide whether to hide to the tray. Tests force the answer through the static CTrayIcon::AssumeAvailable and must set it back to false at the end, or later tests inherit it. The destructor also points the database's status services at a function-local static CNoStatusPanes. CloseAndExit calls a free EndHelpGrab(). These are all globals that outlive the frame or context they belong to. A real second window, or the next test, sees their state.

I'll ask the frame's own m_tray for availability instead. The destructor and CloseAndExit already treat m_tray as possibly null, so in OnIconize and OnClose I guard with m_tray && m_tray->Available(). In Open I call frame->m_tray->Available() directly. That is probably fine because the tray object exists by the time the frame is built, but I should confirm it is never null there. The silent status sink becomes a member, m_noStatus, so its lifetime follows the frame. The help grab ends through the context's help object, ctx.help->EndGrab(), rather than a global. Keeping statics with reset hooks would still rely on every test cleaning up, which is what keeps going wrong.

Tests now need an accessor, probably Tray() on the frame, to set the override. Because the override now belongs to one frame, the restart case in the "told once" test must set it again after reopening. The trailing resets go away. The folder chooser override in the options test likewise moves onto the context. Tests should pin down two things. Closing hides only when that window's tray claims availability. A fresh window starts with the real answer, not a leftover override.